When an error box pops up while the user is typing into the main window, the next keystrokes land in the box and can dismiss it unread, or they are lost from the text being typed. Unrequested error boxes should wait until the user has stopped typing for a moment, so no typed key goes to them.

Today QtPrompts::error shows its warning box at once. The InputQueue already holds or passes on input during a wait, but it has no notion of how recently the user typed. So a box that appears mid-word takes the next keys. I want the queue to remember when a key, key release or input-method event last reached a watched window, by restarting an elapsed timer in eventFilter. Then I want a call that returns only after that timer shows a full typing pause, one second by default and adjustable for tests. If nothing was typed within the pause, it returns at once. It runs inside beginWait/endWait, so keys typed meanwhile still reach the line edit as usual.

It processes pending events first, so that keys already on their way count. It then loops on a nested QEventLoop with a single-shot timer, recomputing the time left after each wake. If the loop quits without the timer having fired, the program is ending, and it returns false, so error skips the box. When no queue is set, error keeps the old direct showBox. Tests should cover three cases: nothing typed (no wait), keys typed just before, and typing that goes on during the wait. They should check that every key reaches the box and that the wait ends no sooner than the pause after the last key.